On Windows, when the program cannot write a file, the user should be told why in plain Greek. The cases that need a clear reason are: the file is open in another program, the file is read-only, the folder does not exist, the name is a folder, and the name is one Windows does not accept, such as CON, nul.csv, a name with a colon, or a name ending in a dot. Without a reason the user cannot fix the problem. Each of these reasons should be covered by a test that runs on Windows.

Writing goes through `OutputFile(name, data).commit()`. When it fails, it throws an `Exception` whose `Message` is shown to the user. This test file covers dates and the ICS output but has nothing on write failures. I probably need to check how the output code currently words Windows failures. I suspect each one produces the same generic message, or a text from the system that does not say what the user should do.

I want the reason to come from the Windows call that actually failed, not from guessing at the name in advance. A sharing violation, access denied on a read-only file, a missing path and a directory target each have a distinct cause, and only the OS knows which one applies. The awkward names are harder. "CON" and "nul.csv" are reserved even when they have an extension. "a:b.csv" touches the colon stream syntax. "a.csv." has its trailing dot silently stripped, so the file could land under a different name. All four should get one reason: "τα Windows δεν δέχονται αυτό το όνομα". The output code probably has to change to produce these texts; the test only pins them down.

The test is data-driven on a name and a reason, and checks that the message contains the reason, so the message can carry more context. Each row works in a fresh `QTemporaryDir` that is made the current directory. In it I create "ro.csv" and mark it read-only, and open "h.csv" with share mode 0 so it is held. After the attempt I close the handle, clear the read-only attribute so the temporary folder can be removed, and restore the previous directory. Everything stays behind `Q_OS_WIN`, including the `windows.h` and `Output.h` includes.